When a fit's RMS misfit is too large for its F8.2 slot in the status bar, as with a smooth start far from the readings, it is now printed whole and runs wider than its part of the bar. Such figures should stay in the field's eight columns and still show their size.

Today the rms helper in the status bar formats the percentage as fmt_f(pct, 8, 2). When that overflows into asterisks, whole() swaps in a 24-column F rendering with its leading blanks stripped. The figure then keeps all its digits but is wider than the field, so it spills across the bar. The formatting header already has fmt_f and fmt_e. What is missing is one call that keeps w columns: Fw.d while the value fits, and otherwise 1PEw.m with the largest m that fits. I'll declare it next to fmt_e as fmt_fit(value, w, d). It tries fmt_f first. If that contains no '*', or w <= 0, or the value is not finite, the fmt_f result is returned. Otherwise m counts down from w-6 and returns the first fmt_e(value, w, m, 0, 1) with no asterisks. If none fits, for example an exponent beyond 999, it falls back to the fmt_f output.

rms then collapses to one call. The whole() helper stays because counts still need it, but its comment no longer mentions misfits, and the <algorithm> include goes. A session test should pin down that status bar fields 3 and 5 read "    3.25% RMS", "26593.35% RMS", "1.23E+05% RMS" and "1.00E+10% RMS".